When a skin controller is removed along with its mesh, the model can keep pointers to the dead controller. A light or camera it owns keeps it as owner, and an armature placed in the transform tree still lists it. Replacing the root of an armature added to the model without an owner does not clear the skins and stages that named the old joints either. The model should let go of everything removed, wherever it is held, so the written text reads back and writes the same again.

Today ForgetDefinitions first walks the lights, the cameras and the transform tree. It clears owner references and segment references that point into ADefs. Only after that does it work out which controllers go with their targets, and it removes those only from the armatures in FArmatures. The controllers are never in ADefs, so a light or camera owned by a doomed controller keeps a dangling owner. An armature placed in the tree still lists the controller. The armatures in FArmatures and their joints are never checked for owner or segment references at all. I will build the full Gone set, including the doomed controllers, before any walk. Then one pass over every held transform clears owners and references against Gone and removes the gone controllers from any armature it meets. Walking the armature list only, as the code does now, is what misses the placed armatures. I am adding a private ForEachHeldTransform to the header, so that one definition of "held" covers lights, cameras and armatures with their subtrees plus the whole tree. A transform that is itself in ADefs is still skipped.

For the root-replacement case, ModelOfTree has to find the model through the list an armature was added to. I still need to check where FListModel gets set. I am also documenting FindJointById's search order and exposing OwnedMaterials read-only. Tests should cover a controller removed with its mesh leaving no owner on the light or camera and no entry in a placed armature, with "ctrl" absent from the JSON. They should also cover replacing the root of an ownerless armature, which should clear the skin links and stages. Both cases must round-trip through JSON.